Generated boards look too alike. On tower boards the gaps between towers are only one or two cells, so tower levels tend to line up along the bottom. On corridor boards a floor can sit on one row for a long run, so two floors on the same row match for much of their length. I want more variety in both layouts while keeping them playable.

In `build_towers` the gap after each tower is `1 + random.below(2)`, so it is one or two cells. I am widening it to `1 + random.below(3)`, which allows up to three. A wider spread of gaps breaks up the regular bottom pattern. I still need to check the reach of a meal-less sprint against the movement code, so I know whether a three-cell gap is crossable or a real obstacle. The neighbour-height rule and its comment about high jumps and gaps stay as they are. Wider gaps also mean fewer towers fit before `BOARD_COLS - 1`. That is acceptable.

In `build_corridors` each stretch is `6 + random.below(15)` cells long. The next row is a clamped random walk within `floor ± 1`, so it often stays put, and long stretches on the same row are likely. I am shortening stretches to `4 + random.below(9)` and making the row alternate instead. The row returns to `floor` after any offset stretch, and from `floor` it moves one row up or down at random. This keeps the row inside `floor ± 1` without the clamp. It also guarantees that no floor stays on one row for more than twelve cells.

Tests should pin down three things: gaps between towers fall in 1 to 3, corridor wall rows stay within one of their floor, and consecutive stretches never share a row.